Forwarded inner-plug-in parameters are handled inside the effect class itself. It works out which instance owns a parameter and whether that instance has it, and it copies inner label and display texts into a bounded buffer. The inner-instance holder should own all of this, so that every caller reaches inner parameters and their texts the same way.

Today the effect's forwardedInstance does two jobs. It maps a forwarded index to an instance and an inner index, and it refuses inner indices at or past that instance's numParams. Separately, a file-local copyInnerText calls the inner dispatcher with a 64-byte buffer, terminates it, and cuts the result to kVstMaxParamStrLen. All of that is knowledge about the inner plug-ins, not about the effect's parameter layout. So I'm narrowing the effect's side to a static forwarded() that only computes slot and inner index. InnerInstances gains parameterOwner, which checks for a null instance, a negative index and numParams. It also gains parameterText, which takes the caller's maxLen instead of hard-coding a limit.

setParameter and getParameter must then go through parameterOwner. getParameter keeps returning 0 for a missing owner. The label, display and name paths that used copyInnerText probably need updating too; I still need to check getForwardedName. Tests should pin down three things: an index past a shorter inner plug-in's numParams is ignored, an over-long inner text is cut to maxLen, and a null text pointer returns false.